In the Chart view menu, "Don't sort" is shown as a checkable option that takes the check mark away from "Sort Names" or "Sort Size". The marks should keep showing the order the charts were last sorted in, so "Don't sort" should be a plain command with no mark.

Today the command table declares actNoSort with a trailing 0 and true, so it is built as a checkable action. It sits in an exclusive-optional QActionGroup with actSortName and actSortSize, and ShowSortMode checks it whenever the mode is None. Choosing "Don't sort" therefore clears the other two marks. That misleads, because the charts stay in whatever order they were last sorted in. In the table I drop the checkable flag and the extra field from actNoSort, so it matches actSortNow. Name and Size stay checkable.

With the group gone, nothing unchecks the other sort item on its own. So SetSortMode has to call ShowSortMode for ByName and BySize, and ShowSortMode stops touching actNoSort. The None case has to leave both marks as they are. A test should trigger Name, then Don't sort, and check that Name is still marked, Size is not, and actNoSort is not checkable.